Today the main window holds everything the program knows apart from its windows: the settings file, the message texts, the open database, the tree's entries, the unlocked items and the reminders. That state should live in a session that the window is given and fills. It should not belong to the window itself. Then each start of the program, and each test, has a session of its own, and the window stays about its tree, pane and commands.

Right now `CreateWindows` walks a function-static list of `WindowSlot`s built by `Slot(...)`, and `MainForm` is made like every other window, with no arguments. `DestroyWindows` walks the same static list in reverse. Once `TMainForm` takes a `TSession&`, the generic `Slot(MainForm)` can no longer construct it. Also, a static list can't capture a session that differs per call. So `Slots` has to take the session and return a fresh vector. Its first entry is a hand-written creator that captures the session by reference, plus a deleter that nulls `MainForm`. The other slots stay generic.

Because the slots now hold a lambda bound to a caller's session, destruction has to use the exact list that was created. I keep it in a separate static, `Made()`, and walk it in reverse as before. Then I clear it, so a second create/destroy cycle starts clean and no stale reference to a session is held. The caller must keep the session alive until `DestroyWindows`; `main` does, by declaring it before `CreateWindows`. Call sites that read `DatabaseOpen`, `NodeInfos` or `Program` through the window move to `Session.` instead. Test fixtures need their own `TSession` that outlives the form, so it is reset after the form in teardown. A test should check that create, destroy and create again works, and that forms see the session they were given.